On the store detail screen, the buy action ends in a no-op when the customer is allowed to order. It is supposed to open the bill-entry screen for this store, carrying the store's details, so the purchase can go on to payment.

Right now pushBillEntry is an empty body. Its comment says buying stops here until the ordering screens exist. The checks that run before it still happen: the store logo is saved under "storeImage" and the pay button gets enabled. After that nothing changes on screen. The order pay screen now exists, so I'll include its header and have pushBillEntry create it, give it the store record from m_storeDetailInfoDict, and push it animated onto the navigation controller. If there is no navigation controller I return early instead of leaking or crashing. I'm passing the record rather than separate fields, so the bill screen receives the same data the detail screen has. Separately, I'm simplifying setTitle to take m_storeName directly. That assumes setTitle handles a null string the way it handles an empty one, which I still need to check.

The test should check both branches. When ordering is allowed, the top view controller is an OrderPayViewController and its orderInfo equals the detail dict as a variant map. When ordering is not allowed, no bill screen is pushed. The bill screen asks for its terms immediately, so the test should also wait for exactly one member/getDODPrice request and for the answers to settle before moving on.